Bringing several grown files' rows up to date at once uses its own owning record, which copies every channel's path, station and channel name per commit. That duplicates a row type the code already describes. The batched update should take the shared file-row values instead, with unchanged behaviour.

Today `UpdateFileRowsStatement` takes a span of `FileRowUpdate`. That struct holds the relative path, station and channel as `std::string`, plus begin and seconds. `RowStatements` and `CChunkJournal::CommitRows` fill a vector of these for every channel on every commit, so each commit copies strings that the channel state already owns. I drop the struct and pass `FileRowValues`. The journal keeps those as views of the channels' names and paths, so nothing is copied. That is only valid while the channels outlive the statement being built, which they probably do within `CommitRows`, but I still need to confirm it there.

`FileRowValues` carries more than the five fields the update writes. The header comment therefore has to say that only path, station, channel, begin and length are used and the rest are left untouched. The test builds its rows with brace lists in the same leading order, so the initializers stay the same and only the vector's element type changes. The test should still pin down several things:
- rows whose paths use backslashes are matched;
- a row of another channel under the same path is not changed;
- an unregistered path is skipped;
- all of this happens in one statement.